Removing duplicate words from a text gets slow on long inputs such as lengthy comments, because each word is checked against every word already kept. It should scale to long text while still dropping repeats case-insensitively, keeping the first spelling and the original order.

Right now removeDuplicateWords trims the text, splits it on Blank, and for each word calls kept.contains(word, Qt::CaseInsensitive). That is a linear scan of the kept list for every word, so the whole loop is quadratic in the number of distinct words. For long comments that adds up. I'll keep a QSet<QString> of case-folded keys next to the kept list, so each lookup is a hash check. The QStringList stays, because it preserves order and the first spelling seen. I prefer toCaseFolded over toLower for the key, since it probably matches Qt's case-insensitive comparison more closely for non-ASCII letters. It is worth a look whether there are odd cases where folding and QString's case-insensitive compare disagree.

The function's signature and return value don't change, so callers need no edits. Tests should check three things. Words that differ only in case collapse to the first occurrence, with its original casing. Order is preserved. Empty and whitespace-only input still returns an empty string.